Korvo does not remember its main window between runs. Every start brings back the default size, position and splitter divisions, so users who resize the window or drag the panes must do it again each time. The window's place and pane sizes should be kept in a per-user settings file and come back on the next start.

Right now the main window's header only hands out the tree, the list views and the viewer and address panels. The four splitters (columns, left, right, lower) are local to BuildLayout, which splits them and sets a minimum pane size of 20, then drops them. Code outside the window can read the frame's geometry but cannot reach the sash positions, so it has no way to save or restore them. I'll keep the four pointers in a fixed-size std::array member filled in BuildLayout. The minimum-size loop then runs over that array. The window gets a const accessor, with a comment giving the order. That seems better than four separate getters, because a save/restore helper can just loop over them.

The desktop gets a settings-file option. The app fills it from XDG_CONFIG_HOME or ~/.config and creates the directory if needed. The layout is restored before Show and saved on close, and on exit only while the window is still shown. The GUI test should check that the saved file records the window width after exit.